Index expressions are parsed against a private adapter inside the table index that only lists the table's field names, types, widths and decimals. That field view should be shared with the rest of the library instead of living as a one-off inside the index, and it should behave exactly as it does today.

Right now the index owns a nested Layout, a RecordLayout built from the Table. Its fieldCount and fieldInfo forward to the table, repacking each Field as name, type cast to char, width and decimals. The CdxIndex keeps a reference to it, which is why layout_ is declared before cdx_. My plan is to drop the nested class and have the index own a CurrentRecord built from the same Table. That is probably a shared type that presents the table's fields as a RecordLayout, and possibly the current record's values too. Using one shared type avoids keeping two adapters that report field metadata in sync.

The header only needs a forward declaration of CurrentRecord. That works only if TableIndex's destructor is defined where CurrentRecord is complete, and I still need to check that. The member must stay declared before cdx_ so it outlives the CdxIndex that refers to it. I also need to confirm that CurrentRecord can be built from a non-const Table& and reports the same fieldInfo as the old Layout did. A test should open an index whose tag expressions name several fields of different types and check that parsing and key lookups behave as before.